The disk image's state bits (modified, untitled, show-deleted, undo-suspended, extra tracks, error codes and so on) sit in a public field that any code can read or overwrite. Outside code such as the open-file factory and the test harness reach in and poke bits directly. That lets them bypass invariants like the scoped undo suspension, and it makes it hard to see who changes image state. The bits should stay readable from outside, but outside writes should go through a narrow, explicit way to switch a single bit on or off. Behaviour must not change.

Right now `flags` is a public `uint32_t` on DiskImage, next to `path` and `dirStack`. The accessors `showDeleted()`, `modified()`, `untitled()` and `recordingSuspended()` mask it. The `SuspendRecording` guard saves and restores `kFlagUndoSuspended` in it, and `UndoOne` does the same for the undo-suspended and show-deleted bits. Format code such as D64Image's `SectorPointer` and `AfterLoad` and `WriteFileData` reads and sets bits in it. Outside the class hierarchy, the holding-file factory sets `kFlagUntitled` by hand, and the test harness reads the whole word and sets `kFlagErrorCodes`. Because the field is public, nothing marks which writes are intended.

I'll move the storage into the protected section as `flags_` so derived formats like D64Image keep direct access. I'll add a read accessor `flags()` that returns the whole word, because the harness compares the full mask minus `kNotCompared` and would be clumsy with one getter per bit. For the two outside writers I'll add `SetFlag(flag, on)`, which sets or clears the given bits. I'm not adding a dedicated setter for each bit, and I'm not routing them through `SetModified` or `SetShowDeleted`. Those have side effects such as retitling the window, and I want the outside callers' behaviour exactly as before. A single generic setter keeps the public surface small. `SuspendRecording` is a nested class, so it can still touch `flags_` directly.

Every in-class use has to be renamed: the constructor's initial show-deleted bit, `Open`, `Save`, `SetModified`, `SetShowDeleted`, `FileContents`, `UndoOne`, `ReplayRecord`, the D64 code and `WriteFileData`. Any other format or tool that touched `flags` probably needs a look too, since it will stop compiling. `SetFlag` with `on == false` must clear only the given bits. A test should check that capture and match give the same results through `flags()`, and that after the factory runs the image is still untitled. It should also check that setting error codes through `SetFlag` still makes `FileContents` append the error-code bytes.